The calendar export labels its files with a product identifier and a default file name that are unclear words. The identifier should follow the usual "-//vendor//product//language" form naming Quorvix, and the proposed file name should be a plain "Calendario.ics", so that users and calendar programs see meaningful names.

Today `kProductId` holds an unclear string, and every exported calendar carries it as its PRODID. `ICalendarProposedName` is built from the same unclear words. The iCalendar convention for PRODID is a formal public identifier made of the vendor, the product and the language. So I replace the constant with "-//Quorvix//Calendario//IT" and rename the proposed file to "Calendario.ics". Both values sit in one place, so I only change those constants. Patching the value at each place that writes it would spread the text around.

The tests have to follow. `ClientsReadTheRightTimeAndText` checks the parsed prodid of a full export. `EmptyListStillAValidCalendar` checks it too, which matters because a calendar with no events must still declare the product. The grid test that clicks the export button must now expect "Calendario.ics" as the chooser's default name. The filter stays "Files Ical|*.ics".